The JBIG context keeps encoder-only and decoder-only state as flat fields, and the lowest-layer stripe coders are duplicated: one template for encoding and one for decoding, each with nearly identical context and typical-prediction logic. Keeping them in step is error-prone. The wanted outcome is a single shared lowest-layer stripe implementation for both directions, with encoder and decoder state kept apart in the context.

Today the encoder and decoder each carry their own lowest-layer code. They have the same register shifts for the two-line and three-line templates and the same TPBON context (0x195 or 0x0E5), picked through a four-way two-by-two dispatch on kLRLTWO and kTPBON. I want one generic stripe routine, parameterised over an encoder or decoder coder and selected from the options word, so both sides run the same context math. That puts the direction-specific fields into separate encoder and decoder sub-structures, so the flat ctx->failed becomes ctx->enc.failed and ctx->decodedBytes becomes ctx->dec.decodedBytes. The Windows DIB and bitmap entry points touch those fields directly, so each of them needs the rename. Nothing else in their logic changes.

The shared path also resets the adaptive-template position (ctx->at) at layer start, and it changes how the decoder's line pointers start out. The stripe-boundary handling of ltp needs a careful look: the old decoder reset it when tpReset was set after the first stripe. A test should round-trip images through all four template and TPBON combinations, including widths that are not a multiple of 8. It should also check that a failed encoder still rejects the SetOrgData calls.